When a process writing to the emulated handheld goes away mid-write, what it left half-done stays behind, and the handheld's shared space count stays off for every other connection. Connecting should clear those leftovers by default. A host that serves the handheld to others must be able to opt out and do the cleanup itself.

Today EmulatedHandheld takes only a root, and Impl keeps it as fixedRoot; nothing at connect looks at what earlier writers left. That used to matter less. Now a storage with a capacity shares its count through a ledger with other connections and processes. Each writer takes bytes ahead, a block of kTakeAhead at a time, and gives them back in settle() when the file closes. A writer that dies never settles. Its bytes stay taken, and it probably leaves partial files too, so the storage looks fuller than it is for everyone.

I will do the sweep at CeRapiInitEx, and only when the handheld differs from the previous connect, so reconnecting to the same root does not sweep again. A host that serves the handheld to many users knows better which writers are gone, so I am adding a constructor flag, defaulting to true so existing callers keep working, that hands the job to that host. Impl's constructor has to take and store the flag. A test should kill a writer mid-write, connect, and check that the space comes back. With the flag false, nothing should be removed.